The sources are laid out inconsistently. Short switch cases are split over several lines, and lambda braces sit on their own line. Elsewhere, long declarations wrap at a narrower width than the rest. The code should follow one consistent formatting style throughout, so that diffs stay about substance rather than whitespace.

In `setFromStateData`, the `untouched` and `nothingLoaded` cases of the `Restored` switch each spread a single statement, or a short statement plus `break`, over separate lines. The lambda passed to `juce::MessageManager::callAsync` in `clearUndoHistoryOnMessageThread` opens its brace on a new line. The other sources do the same kinds of things: lambdas with Allman braces, base-class lists and parameter lists wrapped early, and trailing comments aligned with extra spaces. This looks like the output of a formatter configured to allow short case labels on one line, attach lambda braces, and use a wider column limit. Reformatting everything in one pass is probably better than hand-editing a few spots, because hand edits would drift again.

Behaviour must not change. The cases with several statements, `factory` and `user`, keep their multi-line body. The `WeakReference` capture and the null check on `self.get()` stay as they are. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.